When a card payment settles after the customer has already walked away, nobody gets a receipt, and staff have no way to print it again. The manager page should be able to reprint the receipt of the last paid sale. Both reports, the receipt and the card copy, must be clearly marked as a reprint so they cannot be mistaken for originals. The print jobs, or the PDFs written when there is no printer, should be named so a reprint is easy to tell apart from a first print. Normal printing must not change.

Today `PrintReceipt` builds the form from `BuildReceipt(conx, salesId)` and prints report 1 and report 2. Each job is named "title salesId stamp". Nothing lets a caller say the print is a repeat, so a reprint would look exactly like the first receipt. I am adding a `reprint` flag to `PrintReceipt`, defaulting to false so existing callers keep their behaviour, and passing it to `BuildReceipt`.

I want the marking to live in the receipt data, not in the form. `BuildReceipt` sets a `reprint` label, and it also prepends the same heading to the card-copy lines. That way report 2 carries the mark through its existing line rendering, with no special drawing code. In the form's header band, I only draw `l.reprint` centred near the top, and only when it is non-empty, so an ordinary receipt looks as it does now. The position at 0.5, above the picture and "Hilltop" text, still needs a look on real paper to be sure it doesn't crowd them. The heading line in the card copy is cut to `kCardCopyLineWidth` like any other line, and it probably fits.

For the job name, I prefix "Reprint " before the title when the flag is set. That keeps the sale id and timestamp in the same order, and an empty string in the normal case leaves today's names unchanged. The test should cover the manager tile in two states. With nothing paid yet, it reports that there is no paid sale and prints nothing. After a paid sale, it yields two jobs named as reprints of that sale, and `BuildReceipt` with the flag set puts the mark in the label and in the first card-copy line.